The clipboard code makes its own 24-bit BMP file bytes for programs that ask for a BMP. It has a private header and row writer that duplicates what the picture file writer already knows about BMP layout, row padding and the 4 GB size limit. The two can drift apart, and a fix to one would not reach the other. I want a single BMP encoder that serves both saving a picture to disk and offering it on the clipboard. It should keep the clipboard's behaviour: the result is empty when stopped, when out of memory, or when the file would be too large.

Today the clipboard file has a free function, encodeBmp, declared in its header. It converts the image to RGB32 unless it is already RGB32 or ARGB32. It computes a row stride of width times three rounded up to four bytes and writes a 14+40 byte header by hand with qToLittleEndian. Then it fills rows bottom-up as blue, green, red, zeroes the padding, and checks the stop flag every 64 rows. It refuses files larger than 0xFFFFFFFF and catches bad_alloc on the buffer. The encoding lambda in ClipboardOffer::encoding calls it as the non-PNG branch, and a benchmark and the tests call it directly.

The picture writer already holds the same knowledge inside its bmp namespace: a RowEncoder with rowBytes and encodeRow, headerBytes, putHeaders, and kLargestFile. Keeping a second hand-rolled header in the clipboard code is the duplication to remove. So I move the in-memory encoder into the writer's file as bmpFileBytes and declare it in the writer's header. The header then needs QByteArray, QImage and atomic. The body builds a RowEncoder over the converted image and passes nullptr where the disk path takes extra options, which here means none. It sizes the buffer from headerBytes plus rowBytes times height and rejects anything past kLargestFile. It allocates uninitialised memory under a bad_alloc catch, calls putHeaders, then walks y from height−1 down to 0, advancing the output row each step and encoding row y. Because the file layout is bottom-up, the last image row lands first. The writer file needs <new> for bad_alloc.

I could instead keep encodeBmp in the clipboard file and have it call the bmp helpers. But the helpers are internal to the writer, and a function that produces BMP bytes belongs next to the one that writes BMP files. The writer's header comment says the disk path refuses pictures over 4 GB, and the new function's comment says the same, so both paths agree by construction.

Edge cases to keep: a null image still returns empty before any conversion. Formats other than RGB32 and ARGB32 are still converted to RGB32. The stop flag is still polled when (y & 63) == 0, though now counting downward, so a flag already set is caught on row 0 at the latest. An already-stopped flag therefore still yields empty. Whether the writer's row encoder zeroes padding the way the old loop did needs a look, since QByteArray is allocated uninitialised. In the clipboard file I drop QtEndian and cstring, include the writer header, and switch the call. I also delete the declaration and its comment from the clipboard header.

Callers in the benchmark and tests switch to bmpFileBytes and include the writer header. The existing tests should keep pinning the behaviour. Widths 1, 2, 3, 4 and 333 decode back via Qt's BMP reader to the same picture, which covers every padding remainder. A pre-set stop flag must give empty bytes for a non-RGB32 source.